A connection over the Qt transport keeps accepting outgoing data even when the peer stops reading. Everything sent to that peer piles up in the sender's write buffer, so one stalled or misbehaving client can make the server's memory grow without limit. Each connection should get a cap on how many bytes may wait to be written, and it should be configurable when the transport is created, with a sensible default. A peer that exceeds the cap should be dropped the way a broken connection is dropped. One large send should still go through when nothing else is queued.

Today `TQtConnection::Send` returns early only if the state is not `Connected`, there is no socket, or the bytes are empty. Otherwise it hands the bytes to `QTcpSocket::write`. Qt buffers whatever the kernel will not take yet, and nothing checks `bytesToWrite()`. If a peer never reads, that buffer grows with every send. Nothing upstream can stop it, because the transport is the only layer that knows how much is waiting.

The limit has to travel from the transport to every connection. `TQtTransport` creates client connections in `Connect` and creates servers in `CreateServer`, and `TQtServerSocket::AcceptPending` builds accepted connections. So the value has to go `CreateQtTransport` → `TQtTransport` → `TQtServerSocket` → `TQtConnection`, stored as a const member at each level. I'll give the factory a defaulted parameter in the header so existing callers keep compiling, and document the default and the behaviour there.

The check lives in `Send`: read `bytesToWrite()`, and if something is already queued and queued plus the new size would exceed the limit, drop the peer. I only trip the cap when the queue is non-empty, so a single message larger than the limit on an idle connection is still written. Otherwise a large legitimate payload could never be sent.

What "drop" means matters. Calling the existing `Close()` is the obvious route, but it exists to finish writing what is queued before ending the connection. The point here is to stop holding that data, and a peer that is not reading would keep it around indefinitely. So I want a separate `CutOff()`. It only acts in `Connected`, moves to `Closing`, clears `inbox_`, remembers the socket's parent as the owner, resets `guard_` so our signal handlers disconnect, and calls `ReleaseSocket` with `false` so the socket is not left to drain. Then it clears `socket_`. Following `Close()`'s pattern, it schedules `FinishDisconnect` on the owner through `QTimer::singleShot(0, ...)` while holding a `shared_from_this()`. That way `OnDisconnected` arrives from the event loop, not re-entrantly inside the caller's `Send`. If there is no owner it finishes immediately. It raises no `OnError`, which matches how a broken connection looks to users and is what the header comment will promise.

There are edge cases. A second `Send` after the cut-off hits the state guard and returns, so repeated sends are harmless. `CutOff` itself returns early unless the state is `Connected`, so it cannot run twice. Connections still in `Connecting` never reach the check, because `Send` already ignores them. The destructor calls `ReleaseSocket` on `socket_.data()`, which is null once the socket is cleared, so I still need to check that `ReleaseSocket` tolerates null. Accepted connections stay in the server's `connections_` list until `OnDisconnected` is delivered, and that should still happen through `FinishDisconnect`.

A test should build a transport with a small limit, connect a peer that never reads, and send repeatedly until the kernel buffers fill. It should then expect `OnDisconnected` from the loop, no `OnError`, and `Connected()` false right after the triggering send. A second test should send one message bigger than the limit on an idle connection and check that it arrives intact. The server test that held an event reference across unsubscribe now looks the event up each time, since an unused event may be freed. That is unrelated to the cap, but it moves along with it.